Extracting a ZIP entry today can report success even when the output is wrong. A CRC-32 mismatch is ignored, and data that stops before the entry's declared size is taken as complete. Extraction should fail with `data_failed` in both cases. It should also say why it failed: damaged data, an unreadable archive, a failed write, or an encrypted entry it cannot decode. Callers also need the number of entries the directory declares and whether minizip finds records beyond that count, because such an archive cannot be extracted completely. Data should move through a larger, reused buffer.

Right now `extract_entry_to_file` calls `open_entry(false)` and does not check the result; a failed open only shows up at the first read. It then allocates a fresh 16384-byte vector on every call and reads until `unzReadCurrentFile` returns 0 or `left` reaches zero. When a read returns 0 the loop breaks and the call succeeds, even if `left` is still positive, so a truncated entry counts as fine. At the end it calls `close_open_entry()`, which drops the result of `unzCloseCurrentFile`. The comment says outright that a CRC mismatch goes unnoticed. Every failure in the data loop collapses into `data_failed`, with no way to tell a broken archive apart from a disk that refused a write.

The core fix is to keep what `unzCloseCurrentFile` returns and treat `UNZ_CRCERROR` as damage. minizip only compares the CRC once the whole declared size has been handed out. So data that ends early never reaches that check, and I have to test `left > 0` separately. Both conditions map to a damaged failure, named by the archive path joined with the entry name. A negative read needs splitting too. If the underlying stream reports `failed()`, it is an io_error on the archive path; otherwise the data could not be inflated, which is damage. A failed write passes its own status through unchanged.

I also want the data loop usable on its own, because the new extraction path opens output files through an output tree and needs to write into a `platform::file` it already holds. So I'll move the loop into `write_entry_data`, which returns a `status`. `extract_entry_to_file` then calls it, closes the file, and keeps its old `archive_code` contract. The checks go up front: an entry the reader doesn't hold, an encrypted entry (refused as other, since its bytes are useless without a password), and a negative declared size. That last check also means `left` starts non-negative and I can drop the old `max` clamp. The open now checks `move_to` and `open_entry` explicitly. Encryption depends on the general-purpose flags, so `get_archive_entry` has to copy `info.flag` into the entry.

For the buffer, the simplest choice is for the reader to own one vector. It gets sized to 256 KB on first use and is reused for every entry, which avoids a per-entry allocation and takes larger bites. Allocating on first use means a reader that only lists entries pays nothing.

The counting helpers deal with end records that claim 65535 entries without the ZIP64 records, while minizip keeps walking past them. `declared_entry_count` returns -1 without a directory and otherwise the count, clamped to int64. `record_after_last` moves to the last declared entry and asks `unzGoToNextFile` for one more. It returns false for a count of zero or one above int32 max, since `move_to` takes an int32. Afterwards `current_` has to become -1 and the cached entry has to go, because minizip's position is no longer what the reader believes.

Tests should pin down three things: a wrong CRC on a deflated entry and on a stored one, and a declared size larger than the real data, all giving `data_failed`. The existing `NeverWritesPastTheDeclaredSize` case probably now fails. With a declared size of 100, all 100 bytes are read, minizip then runs its CRC over those bytes against the full-data CRC, and the mismatch makes the call return `data_failed` instead of ok. That test needs revisiting so it checks only that nothing beyond 100 bytes was written. The header comment about the 16384-byte buffer also needs updating.